Two small tidy-ups in the conversion driver source. The standard-library includes are out of alphabetical order: numeric sits before deque. The comment on the written-interval helper is unclear about units and about what a zero value means. Both should read cleanly so the next reader isn't misled.

The include block lists cmath, then numeric ahead of deque, memory and string. That breaks the alphabetical ordering the rest of the block follows, and a formatter or include-order check would probably flag it. I'm moving numeric after memory, where it belongs. std::lcm still comes from it, so nothing else changes.

The comment on WrittenInterval says both values are multiples of 0.1 s and then "0 when unknown". That wording makes it sound as if either argument may be zero, or as if the function returns zero. The code only treats the data spacing as unknown: when d is not positive it returns asked. I'm rewording it to say both arguments are in seconds, multiples of 0.1 s, and that a data value of 0 means unknown. This is comment and include order only, so behaviour is untouched and no new test is needed. The existing tests should simply keep passing.